The text pipeline knows only UTF-8 as a target that can hold every Unicode character. A file converted to GB 18030 is treated like a legacy code page, so characters it can store may be marked unmappable. Users also want to choose to drop unmappable characters rather than keep them or write them as references. The mapping plan also has to honour the chosen Chinese conversion setting. The empty-result failure should report the encoding as data, not as prose built inline. Conversion to GB 18030 should lose nothing.

Today LinksKeep returns nullptr, meaning the target keeps everything, only when the target is EncodingId::Utf8 or when unmappable characters become references. In every other case it hands back CodePage::Of(target). With GB 18030 as a target that is wrong. The encoder now sends GB 18030 through its own codec, not a CodePage, so asking CodePage::Of for it probably makes no sense. GB 18030 covers all of Unicode anyway. I want a single predicate, HoldsAllUnicode(target), instead of comparing against Utf8 in several places. The same idea likely belongs in MarkUnmappable, which I still need to check.

The unmappable handling grows from a boolean into a choice of mode. In the constructor, m_asked.unmappable must also turn on when dropUnmappable is set, because otherwise the pass that removes characters would never run. In MarkAndEncode I pass ChosenUnmappableAs(references, drop) instead of the raw boolean. MarkUnmappable's signature has to change to accept the mode. I also still need to decide what happens if both flags are set, probably in the command-line checks. PlanMapping now takes options.chinese, so its declaration and every other caller have to change too.

EmptyTextFailure and InvalidBytesAt both move to structured failure data, with the encoding as an int, so the message text is built elsewhere. The status consumers need a look. Tests should cover four things. Converting to GB 18030 reports no unmappable characters. With drop, characters missing from Big5 are removed and counted. With references, they still come out as references. An empty result carries the target encoding in its failure data.